When a data file cannot be opened, or an example cannot be copied into the documents folder, the message is always in English, whatever language the user picked. It also runs the path straight after the colon, so its layout differs from the settings file's messages. Both messages should follow the user's language and share one layout: the heading, the file on its own line, then the system's reason. Other clean-ups belong with this. The precise file stamp should only be used where the system provides it. Opening a document should not scan it an extra time. And the recent-files list should be updated without writing the settings file on the spot.

Two places in this file build error text by hand. ReadError with a reason concatenates "Error accessing PERSISTENCE file:", the native path, a newline and the reason. PersistenceOpenExample passes a literal "Error writing PERSISTENCE file." to Utils::FailureMessage. The one-argument ReadError already goes through AppLocalization, so only these two ignore the user's language. I route both through Utils::FailureMessage with the AppLocalization texts for accessing and writing the persistence file. That gives the same shape the settings writer now uses: heading, then on a new line the native path, a colon and space, then the reason. I don't keep a local format here, because it would drift from the settings message again.

The existing tests compare exact strings for the fifo and oversized-file cases. They need the new layout: "Error accessing PERSISTENCE file:\n" plus the native path plus ": " plus the reason. A data-driven test should also install English and Italian translations. It should then check that both the access failure and the failed example copy come out in the chosen language. Otherwise a regression back to a literal would go unnoticed.

StampOf reads stat for nanosecond times and the inode under Q_OS_UNIX. The field names for nanosecond times are not the same on every Unix, so I narrow both the include and the branch to Q_OS_LINUX. Other systems fall back to what Qt reports. A short comment says why the guard is Linux rather than Unix, so nobody widens it again.

ReadDocument currently calls RowCount first. RowCount walks every topic key and adds up the row objects, only to size the CatalogsLoader. That is a whole extra pass over a document that ReadRows is about to walk anyway. I drop RowCount and build the loader with zero, so RowsRead needs no argument. The loader has changed alongside this, and References() now gives a QStringList. Because of that, I call catalogs.WalkEnd() right after ReadRows, whether or not the shape check passed. That way nothing the loader holds still points into the rows when the document is moved into DocumentRead or discarded. The result of the shape check is acted on only after that call. I should confirm in the loader that WalkEnd is safe to call after a walk that stopped early.

Both WriteAndRecord and ReadFileAt add the path to the recent files. I now pass false as the new second argument to SettingsLastOpenedFilesAdd. The settings code gains a deferred SettingsSaveSoon, so this probably means "don't write the settings file now". Recording a recent file shouldn't force a synchronous settings write in the middle of opening or saving a document. I need to check the signature to be sure false means that, and check any other callers.

Tests elsewhere already expect References() as a list, such as {"INV-2"} after adding "inv-2". The walk test's state snapshot should compare that list directly, instead of serialising a JSON object.